Entering a decimal number in a numeric field is too strict in two ways. An operator used to the other decimal mark gets "1.5" or "1,5" refused, even though these fields hold no thousands separators and either mark can only be the decimal point. Very small values are also judged by how they are written: "1e-400" becomes zero, but the same value written out with hundreds of zeros after the point is refused. A long mantissa with a negative exponent can still be far too large, and it wrongly becomes zero. Tiny values should read as zero and too-large values should be refused, however they are written.

Right now `ParseFloat` builds a plain string for `std::from_chars`. It accepts only the separator held in `sep` as the decimal point, which probably comes from the locale. A "." or "," that does not match it ends the number, and the text is refused as an invalid float. When `from_chars` reports `result_out_of_range`, the code looks only at whether a minus sign came after the `e`. With a negative exponent the result is zero, with the sign kept. Otherwise the text is refused.

That exponent-sign test is the wrong proxy. Whether a value underflows or overflows depends on the whole magnitude, meaning where the first significant digit sits plus the written exponent. "0.000…01" has no exponent at all and underflows, yet it is refused. A mantissa with hundreds of integer digits and a small negative exponent overflows, yet it becomes zero. I need the decimal magnitude of the mantissa: the power of ten of its first nonzero digit, counted from the decimal point. I also need the exponent's value, not just its sign. Their sum decides the case. A double goes out of range only far from 10^0, so a sum of zero or more means too large, and a negative sum means too small.

I'll read the exponent's digits while they are scanned, and saturate the value at 100000000 so a silly digit string cannot overflow a long. Only the sign of the sum matters that far out. I'll remember where the mantissa ends in `plain` so the magnitude is taken from the mantissa alone. The magnitude helper finds the point, or the end if there is none, and the first digit from 1 to 9. The leading '-' sits before that digit and does not disturb the count. An all-zero mantissa cannot be out of range, but I return 0 for it anyway.

For the separator, I'll try the configured `sep` first and keep its full length. Failing that, I'll take a single '.' or ',' as the point. The field has no grouping, so there is no ambiguity. The comparison at `i` may run at the end of the text. That is harmless because the `i < end` guard comes before the point is consumed.

Tests should cover several cases. "1,5" and "1.5" should give 1.5 whatever the locale. A value written with more zeros after the point than a double can hold should give zero, and its negative form -0.0. "1e-400" should still give zero. "1e400" should be refused, and so should a mantissa of more than 311 digits with "e-2". An exponent with dozens of digits should parse without overflow and land on the right side. Text with no digits, or an `e` with no digits after it, should stay invalid.